The shared look helpers (dialog and title fonts, colour setters, edge styles, the standard greys and gradient families) live inside the app layer and sit in the global namespace. That makes them hard to reuse from other widget code without depending on the application module. They also clash easily with other unqualified names. The helpers should become a standalone UI layer with their own namespace. The About box, quick help, main window and desktop startup should keep looking and behaving exactly as they do today.

Today the About box includes "app/Look.h" and calls dialogFont(), titleFont(), setColours() and setStaticEdge() unqualified. Those helpers sit next to the application code, so any component outside app that wants the same fonts or colours has to reach into app. Moving the header to "ui/Look.h" and wrapping its contents in a ui namespace fixes both problems: the dependency direction and the unqualified global names. Once the functions are in ui, every caller needs the ui:: prefix. In this file that means the font calls in the constructor and for the title label, the setColours calls on the box and the links, and setStaticEdge in addLink.

I thought about putting a using-declaration at the top of each consumer to keep the call sites short. I'd rather qualify explicitly, because the point is to make it visible where the look comes from. Local constants like kAboutText, kAboutBackground, kLinkText and kLinkBackground stay as they are, because they belong to this dialog and not to the shared look. The same sweep has to touch the other consumers. QuickHelp needs ui::timesFont and ui::kCaptionGrey. MainWindow needs ui::kWindowGrey, ui::kPathGrey, ui::setClientEdge and ui::GradientFamily, which also appears in the addCommandButton signature and so probably in its header. DesktopApp calls ui::dialogFont when it sets the application font. In the same pass TickSound moves into app, and the exit codes come from app/module/ExitCodes.h instead of the cli namespace, so those includes and names change with it.

Behaviour should not change at all. The dialog-unit arithmetic in AboutBox stays the same, and so do the fixed size and the link geometry. A test should construct the About box and check that its font matches ui::dialogFont(), that the title label uses ui::titleFont(), and that the palettes and frame styles on the box and its links are as before. The existing object names, such as aboutBox and aboutTitle, give the test stable handles to find these widgets.